The scene's task type is a bare int. It holds -1 for none, 2..5 for the inversions in that many circles, and 6 for squaring on K1. What each number means lives only in a comment, so every switch, range check and conversion repeats the magic numbers. A stray value such as 7 or 1 compiles and quietly acts as "no map". The aim is a task type that the compiler checks, with named cases, and one clear place that maps it to and from the numbers. Those numbers must stay the same everywhere users see them: the scene text, the scene files, the renderer's --task, and the task-type box.

Today Scene::taskType is an int defaulting to -1. HasMap tests for 2..6, and WithMap switches on the literals 2 through 6 with a default that returns false. SceneText takes an int and writes it as the first field. Callers in other files assign raw numbers: FormCreate sets -1, the test helper passes its task straight through, and the renderer copies o.task in. Nothing ties these numbers to their meaning except the comment beside the field. It is easy to write 1 for "one circle", or to forget the -1 sentinel.

I will make taskType a scoped enum over int. Its values are the numbers themselves: None is -1, TwoCircles through FiveCircles are 2..5, and Squaring is 6. With these values, the text form and file form come from a plain cast, so SceneText still writes "-1=" for none. The existing test already expects that output and should keep passing unchanged once it passes TaskType::None. A zero-based enum would be another option, but every boundary would then need an offset table, and a slip there would quietly change the published scene text. Keeping the numeric identity is the safer choice.

Next come small constexpr conversions, each placed in one spot. TaskOfNumber takes an outside number such as --task or a scene file value; anything outside 2..6 becomes None, so -1 maps to None as well. TaskNumber goes the other way. TaskOfItem and ItemOfTask cover the task-type combo box, whose items 0..4 correspond to 2..6, with -1 meaning no item. CircleCount returns 2..5 for the circle tasks and 0 for squaring and for none, so callers stop writing the range check inline. With the enum in place, HasMap reduces to "not None", since every other enumerator has a map.

In WithMap I list every enumerator, None included, and drop the default so the compiler warns if a case is ever added without a map. An enum class can still carry an out-of-range value through a cast, so I add a return false after the switch. That keeps the function well-defined, and it quiets compilers that complain about control reaching the end.

Elsewhere, FormCreate assigns TaskType::None. The test's InitialScene goes through TaskOfNumber. PlanJob converts o.task the same way, and PictureFingerprint writes TaskNumber so fingerprints stay the same as before. The SceneText declaration and definition both change type. Any code that reads the combo box index or parses scene files probably needs the item and number conversions too, and I still need to go through those. Tests should pin down the round trips: TaskOfNumber and TaskNumber across 2..6, TaskOfNumber of -1, 1, 0 and 7 giving None, TaskOfItem of -1 and 5 giving None, ItemOfTask(None) giving -1, CircleCount of Squaring being 0, and SceneText still starting with "-1=" for none.